The toolkit's own Save dialog and its overwrite prompt always speak English. Examples are "Save in:", "&Save", "Cancel", "already exists. Do you want to replace it?", and the Yes/No and OK buttons. A user whose messages locale is Chinese should get these in Chinese, the way the system's native dialog would show them.

Right now TSaveDialog::ConfirmReplace joins the file name to a fixed English sentence and passes it to MessageBox. The message box builds its OK, Yes and No buttons from fixed "&OK", "&Yes" and "&No" captions. TFileSaveForm hardcodes "Save As", "Save in:", "&Up", "File name:", "Save as type:", "&Save" and "Cancel". Nothing looks at the user's messages locale, so every string stays English whatever the language setting. I want one small helper that takes an English and a Chinese string and picks one based on the messages locale. Each call site then keeps both texts side by side, which I prefer to a catalogue lookup. For the Chinese mnemonics I follow the Windows style, for example "保存(&S)", so the accelerator keys still work. The file name stays in front, and only the suffix of the sentence gets translated.

The helper needs to treat any zh_* locale as Chinese, whatever its encoding, so both zh_CN.UTF-8 and zh_TW.Big5 count. Everything else falls back to English, including "C", an empty locale and other languages such as de_DE. The test should go through the virtual desktop with its messagesLocale set to each of those cases. It should open the save dialog, read the label and button captions, then type the name of an existing file. At the replace prompt it should read the question text and the Yes/No captions, then escape out. That checks the dialog, the prompt and the message box buttons together.